The chart-drawing sources no longer match the project's formatter style. Some calls run past the line-length limit, while others are wrapped when they would fit. The files should be brought back in line with the formatter so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

In `IndependentSamples::drawChart`, the `TestType::IMannWhitneyU` case calls `DrawView<ISHistogram, HTIMannWhitneyU>` on one line that is longer than the formatter allows. The next case, `IWaldWolfowitzRuns`, already wraps its `DrawView` call after `splitLabel`. I will wrap the Mann–Whitney call the same way, with `splitActive` on a continuation line aligned under the opening parenthesis. That keeps the two adjacent cases consistent and matches what the formatter would produce. I could rewrite the switch to shorten the line, but that would be a real code change for a whitespace problem.

The same formatting pass touches related files. It unwraps calls such as the `DrawRanks` Friedman call and the `chartDescription` declaration where they now fit, and it splits one-line `if`/`else` bodies and `case` labels onto their own lines. None of this changes the template arguments, call order or behaviour. There is nothing new to test. The check to pin down is that the formatter reports no differences and that the build and existing chart output stay the same.